The core header that holds the shared layer state (screen-change handshake, display_attached, thread-exit bits) is called "runtime flags". That name undersells what it holds and misleads readers. It should be renamed to describe its contents, with every includer and comment updated and behaviour unchanged.

Today this file includes platform/core/runtime_flags.h and cites it in the comment about the screen-change handshake, where screen_change_request and display_attached live. Other parts of the layer cite the same header for kProgramThreadParked and kTimerThreadEnded. So the header is really the shared state of the platform layer, not a set of flags. I am renaming it to platform/core/layer_state.h. I could leave a forwarding runtime_flags.h behind, but that keeps two names alive for one thing. I would rather update every includer at once: the hosts, the window code, the report header's comment on acknowledge_exit, and the tests.

Where the new name sorts differently, I keep the include blocks alphabetical. In one test I also move verbs.h back after thread_wakeups.h. Comments that name the header, like the handshake note here, must follow the rename, or they will point at a file that no longer exists. Nothing changes in behaviour. The real check is that the whole tree, tests included, builds with no reference to the old header left. A grep for runtime_flags should come back empty.